The storage code keeps a private class that owns one file descriptor. The test suite still opens and closes a directory lock fd by hand, so a failed assertion can leak it or leave it locked. Share one fd owner so both places get cleanup tied to scope.

The storage file defines its own UniqueFd in its anonymous area. It takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The sqlite settings test that sets the database aside works differently. It takes a raw open() on the folder, calls flock on it and later closes it with ::close. If any ASSERT between the open and that close fails, the function returns early, so the fd never closes and the lock stays held. Rather than copy the class into the test, I move it to a shared platform/linux/unique_fd.h header and include that from both places.

The test wants more than the current class offers. It needs a boolean check so that ASSERT_TRUE(lock) replaces the >= 0 check, and it needs reset() to release the lock at the right moment, before reader.join(). The shared type has to provide both. The reset path also has to handle a later destruction without closing twice. The storage code's existing uses of get() should behave as they do now.